Importing presets from another user's settings file handles a value that is too long, but not a record that is too large as a whole when each of its lines stays within the format's limits. Such a record should be refused like the others. The alert should name the preset and say it is too long, not that it has a too-long value.

Today the import refuses a preset that has an over-long value. ShowOverLongPreset reports this with "プリセット「…」には長すぎる値があるため、インポートできません。". A record can also be too big overall. For example, it could have 70 lines of 500 characters each, so that no single value breaks the per-line limit. The import probably needs a check on total record size too, and that check still needs a look in the record-reading code. Both cases mean the preset is too long, so I reuse the one alert and change its wording to "…」は長すぎるため、インポートできません。". That covers both cases without adding a second message.

In the test AnImportRefusesAnOverLongValueOrANameThatIsNoTextAndSaysWh, I add a third record named 大きい to the other file. It is built from 70 lines "X<n>\t" plus 500 '1's, each within the line limits. I expect a third case at row 3 with the new wording. Row 1, the 600-character value, now expects the new text too. The test should confirm that each refused row gets its own alert naming the right preset, and that the bad-name row still gives kBadName.